When an image recording fails, is stopped, or its source cannot be read whole, the writer can still replace a file that already sits at the image path. Such a run should leave that file exactly as it was. What was written should be removed, or kept elsewhere when the job asks. The caller must learn where a kept image went.

Today the only way to end a context is CDWriterEx_CloseCD, which frees it and calls the destination's finish(). That treats every recording as one that stands. The caller's cleanup then has to look at the path and delete or keep the image after the fact, and by then the user's file may already be gone. I want a second ending, CDWriterEx_AbandonCD, that frees the context in the same way but calls a new abandon(keepPartial, &kept) on the destination. For a drive, abandon probably ends as finish does. For an image, it must never take the path's name: it either removes what was written or keeps it with its header stored. The caller's closeImage then uses CloseCD or AbandonCD depending on whether the run was whole, and the header comments need updating.

The entry point must check for a null context or kNoHandle and return kErrBadArgument. It should clear `keptAt` first, so that callers see an empty string on every early exit. I copy the kept path only when its size is less than `keptAtLength`, because a path cut short would name a different file. The status returned is the one abandon gives. Tests should cover four cases. Closing over an existing file replaces it. Abandoning leaves the old file byte for byte with nothing beside it. Keeping puts the image in the same folder, at the path only when nothing was there. Every image that is kept or closed reads back whole.